When the page moves to a new document, its glue numbers posts from 1 again. An answer the host is still sending for a post of the old document can then arrive in the new document and settle the wrong promise, because the glue matches answers by number alone. Each post's answer should be taken up only by the document that sent the post. Answers meant for an earlier document should be ignored by the new one. Posts that do not say which document they come from should not be answered at all.

Today the glue numbers each post with a counter, sends it as an object with a post number and a text, and keeps a resolver in `waiting` under that number. When a message comes back with a numeric `answer`, it settles whatever resolver is waiting under that number. On the host side, `PageLink::receive` parses the post, gives up if `post` is not an unsigned number, and builds a `shell::Reply` that sends back an object with the answer number and the reply text for the current generation. `new_document()` bumps the generation and drops listeners. However, a reply for a post made just before the switch can still go out under the new generation, and a new document's counter starts at 1 again. Answer 1 for the old document would then settle the new document's post 1.

I could try to make the host drop such replies by generation alone. But `receive` has no way to tell whether an incoming post was made by the old document or the new one, because they look the same. The cleaner fix is for each document to identify itself. I plan to have the glue draw a random key once, from `crypto.getRandomValues` over four 32-bit values joined by dashes, and put it in every post as `doc`. The host copies `doc` into its answer unchanged, and the glue ignores any answer whose `doc` is not its own key. The host doesn't need to understand the key. It only needs to echo it back.

For edge cases, a post with no `doc`, with a `doc` that is not a string, or with an overlong one gets no answer. It is treated the same as a post with no number, since no promise could be settled by it. The key is at most four ten-digit numbers and three dashes, so I plan to cap the length at 43 characters. That stops a page from making the host copy a large string into every reply. The existing rejections for an unreadable or non-string text still carry the key, because the reply is built after the key check.

The test helpers need to change. `post` should include a fixed key, and `answer` should take the key with the fixed one as the default, since every expected answer now carries `doc`. The existing malformed texts need a `doc` so they still reach the reply path and get answered. The unreadable inputs need a `doc` added too, so they still fail because of their number. New unreadable cases should cover a missing `doc`, a numeric `doc`, and a 44-character `doc`, one over the limit, and none of these should be answered.

In the new-document test, I'll send a post carrying a different key after `new_document()`. The test should check that it is answered with that same key echoed back. That pins down that the host doesn't rewrite or filter the key, and that telling the two documents apart is left to the glue.